Saving to a name like "-", "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" does not treat it as the descriptor the shell already opened. With "zvctl … --out /dev/stdout >> all", the shell's file should keep its inode and what it held, with the output appended after it. Today that is not dependable. Separately, when a file-size limit is in force, a save that runs past it should fail with the system's reason, and the previous file should stay as it was, instead of the process being killed by a signal. Both cases matter for scripted use.

The safe-save path is built around writing the new content beside the target and only then putting it in place. The existing failure test shows that a failed body leaves the old file untouched and no stray files in the folder. That is right for ordinary paths. It is probably wrong for names that really mean "one of my open descriptors". "/proc/self/fd/1" and "/dev/fd/1" resolve to whatever the shell opened. Replacing that by path gives the user a new inode, drops what ">>" was appending to, and ignores O_APPEND. For "/dev/stdout" and "-", writing a sibling file in /dev or in the working directory makes no sense at all.

So the save first has to recognise such a name and turn it into a descriptor number, and otherwise answer that it is not one. I want that mapping available on its own so it can be tested directly. The names it should accept are "-", "/dev/stdout", "/dev/fd/N", "/proc/self/fd/N", and "/proc/<pid>/fd/N" where the pid is our own. The first two mean standard output. Another process's entry, such as "/proc/1/fd/1", must not count. A file that happens to be called "-" inside a directory must not count either; only the bare name does. When the name maps to a descriptor, the content is written through that descriptor rather than by reopening the path. Reopening would either truncate or, with the temporary-and-rename approach, replace the file. Writing through the descriptor keeps the shell's append mode.

I could instead resolve the link and save to the real path. I reject that because it is exactly what loses the inode and the earlier content. Special-casing only "-" is also not enough, because scripts commonly spell it "/dev/stdout" or "/proc/self/fd/1".

The second problem is the file-size limit. When a write crosses RLIMIT_FSIZE, the default action of SIGXFSZ ends the process, so the caller never gets to report anything. If that signal is ignored, the write returns EFBIG instead. The error text can then carry the system's message, "File too large". Because the body goes to a temporary file first, the old file remains intact. The program has to ignore the signal early, and the tests call the same helper before setting a small limit inside a scope.

Elsewhere, zvctl's --out handling for read-list, export-csv and export-pdf should go through this same save, with the report moving to stderr so it does not mix with the data. Its link tests cover that end to end, and the other test files change alongside as well.

The unit tests should pin down the following. For each descriptor name, a file opened O_APPEND holding "before\n" ends up holding "before\nnew\n" and keeps the same inode. For the standard-output cases, the test dup2s that descriptor onto stdout (flushing stdio first) and restores it afterwards. The mapping returns the expected descriptor for our own names and -1 for pid 1 and for a "-" inside a directory. Under a 100-byte limit, saving 4096 bytes fails, the error contains "File too large", and the file still reads "old".